The ext fixture test only checks volumes built by hand or by mkfs, and only checks live paths closely. We need volumes that the Linux kernel itself wrote in this test too: a hashed-tree directory, an ext2 volume with removed files, and one with backup superblocks and metadata checksums. They live in their own fixture folder. On those, the removed names should match what fls lists, no live record should come out as deleted, and none of the volume's own inodes should become orphans. Kernel timestamps carry nanoseconds, which fls does not report, and the test must allow for that.

Today `unpackExtFixture` always builds its path as tests/fixtures/ext/NAME.img.xz and pipes the whole xz stream into memory. The reference JSON path is built the same way, inline in the test. Kernel-written volumes belong in a separate folder, so I want one place that resolves a fixture name. A bare name like "ext4" stays under tests/fixtures/ext. A name with a slash, like "ext_kernel/htree", is taken relative to tests/fixtures. Both the image and the .json then come from that one helper. The superblock tests in the structures file only need the first 4096 bytes of the backup volume, so I'm adding an optional byte limit that defaults to SIZE_MAX. The read loop stops once that many bytes are in. It never asks fread for more than `limit - bytes.size()`, and the loop condition keeps that from underflowing.

The comparison is currently one-sided for deleted entries. Each reference row outside $OrphanFiles, deleted or not, is looked up by path in `extPaths`. After that only the live sets are compared, and every path under ORPHAN_ENTRY is simply skipped. A parser that turns a stale copy of a live record into a spurious deleted entry would pass. So would one that drops removed names found in directory slack, or one that reports the journal or quota inode as an orphan. The new fixtures exist to catch exactly those. For names under "ext_kernel/" I'll collect both the wanted and the found deleted paths, require the two sets to be equal, and require zero orphan paths. The older hand-made fixtures keep the looser check, because their deleted contents weren't produced by a real driver.

`extPaths` also changes. Right now it pushes top-level entries only as stack prefixes, with the root given an empty prefix, and never records them itself. I'm recording each top-level entry under its own name and using name + "/" as the prefix for its children. That treatment only yields root-relative paths if `topLevel()` no longer hands back the root itself, presumably its children plus ORPHAN_ENTRY instead. That assumption still needs a check against the parser. The orphan count relies on the ORPHAN_ENTRY node itself appearing under that prefix. With `out.emplace(path, top)` it is counted too, so "zero orphans" really means no ORPHAN_ENTRY node at all.

Times are the next problem. fls reports whole seconds, but the kernel writes the extra nanosecond fields. The parser's 100-ns FILETIME values then differ from `unixToFileTime(mtime)` by a fraction of a second. I'll truncate our modified, accessed and created values to whole seconds (integer division by 10000000, then multiply back) before comparing. The crtime-else-ctime fallback for created stays as it is. I considered rounding the reference up instead. Truncation matches how fls floors the seconds field, though, and for the old fixtures it changes nothing, since they already have zero sub-second parts.

The parameterised name generator has to strip everything up to the slash, because gtest rejects '/' in test names. "ext_kernel/htree" becomes "htree" and "ext2-removed" becomes "ext2_removed". With no slash present, `find` returns npos, npos + 1 wraps to 0, and the substring is the whole name. Separately, construction moves from `VolumeView::toDiskEnd` to the shared `test::viewOf` helper in support/disk_view.h, the same way the exFAT tests are switching. The structures test file's forward declaration of `unpackExtFixture` must also gain the default limit argument so the two declarations agree.

What these tests should pin down, per kernel volume, is an exact match against fls for the live paths and the deleted paths, with no orphans. Kinds, sizes, second-resolution times and SHA-256 of every live file's content should match too. Parsing must finish with no warnings. If a kernel fixture fails, it will point at real parser gaps: cleared-inode records in slack, htree index blocks read as names, or the volume's own inodes showing up as orphans.